When one group of a face is drawn on its own, its ancestors should add only their transforms. Their opacity, clipping, masks and filters should not apply. Today this holds only until the face itself marks one of those properties `!important` on an ancestor, whether in a `<style>` sheet or in the ancestor's style attribute. The face's rule then wins, and the group renders faded, clipped or filtered. Ancestors written in the document itself should give up these properties whatever the face declares. The group's own opacity and other styles must stay as they are.

Right now mark_elements gives every kept container a `data-pendravel-node="N"` attribute. ancestor_css then builds a user stylesheet that matches the drawn group's ancestors by that value and sets opacity, clip-path, mask and filter to none with `!important`. The header comment already admits the flaw: librsvg ranks author `!important` above user `!important`. So a face that writes `#outer { opacity: 0.5 !important }`, or puts the same thing in the style attribute, keeps its opacity on the ancestor. Adding more user rules or raising their specificity cannot help, because the cascade level decides before specificity does. Injecting into the face's own `<style>` would also depend on source order and specificity against rules I do not control. The style attribute is different. librsvg takes its declarations after every style sheet, and the last `!important` wins, so declarations appended there hold against anything the face writes.

So for each render_element call I will build a copy of marked_text. In it, every ancestor of the group that is not from an entity gets `opacity:1!important;clip-path:none!important;mask:none!important;filter:none!important;overflow:visible!important` appended to its style attribute. An ancestor without a style attribute gets a fresh `style="..."` right after its name. To do this I need an offset into marked_text for each container. The offset is the end of the style value when the attribute exists, otherwise the end of the name, and I will store both on ElementInfo. mark_elements computes these in the original text, so they have to be carried through its own edits. An edit that ends at or before the offset shifts it by its change in length, and an insertion exactly at the offset counts too. That way the style lands after an inserted `id`. The edits do not overlap, so their ends are sorted and a binary search with prefix sums does the mapping. The `data-pendravel-node` marker then becomes unnecessary.

Edge cases: a single-quoted style attribute is fine, since I insert before the closing quote either way. A trailing semicolon leaves an empty declaration, which CSS ignores. Ancestors inside an entity have no bytes I can edit. They keep the old user-stylesheet rule by id, and with it the old weakness against author `!important`. The header comment has to say this instead of claiming the general mechanism. I also want that comment's description of how degenerate shapes and markers are measured to match what the measuring code does, and that still needs a look.

A test should draw an inner group under an `#outer` ancestor with a red rect. It covers opacity `!important` from a sheet, from the style attribute, clip-path and filter with single quotes and a trailing semicolon, and a class rule. Each time the pixel must be opaque red at the translated position and empty outside it. The group's own `!important` opacity must still apply.